Level-file refusals are tested twice, in two suites that have drifted apart. The game's suite builds its bad files by changing grid cells and runs every front end on every case. The tools' suite has its own table of damaged bytes that only `convert` and `map` ever see. A refusal that only one suite covers can regress unnoticed in the other front end. I want one table of damaged and foreign files that names the line and field each refusal must report, checked against the reader they all share. I also want every front end confirmed once to refuse cleanly, writing nothing.

Today `UnusableFilesAreRefusedWithLineAndField` builds each bad file from `level_text` with up to two cells changed, or, for a row-0 entry, cuts the file short after `column` bytes. For every case it runs `open_level_pack`, `run_levels_tool check`, `run_game`, and a check that the file was not touched. Separately, `DamagedAndForeignFilesAreRefusedWithTheirLineAndField` in the tools suite takes the level 2 export, replaces bytes `[offset, offset + erase)` with an insert, and runs `convert` and `map` on each result. Each table holds failures the other lacks: leading zeros, eleven digits, -1 and -0, a bare LF, a missing field or last line, a comma-separated file, an empty file. The game side has a second player, no player, a second cursor anchor, no anchor, and an enemy code misplaced.

The reader is one piece of code shared by the game, the runner and the tools, so the case list belongs with it. The byte-replacement form is the more general of the two. A changed cell is just a 14-character field overwritten at `field_at(row, column)`. A truncation is an erase to `npos`. A short field is a one-byte erase. So I move everything to `{offset, erase, insert, start_mode, names}` and build each file with `std::string(good).replace(...)`, where `good` is `level_text({})`. I keep `start_mode`, because the cursor-anchor refusals only apply when opening to edit. A small `field` lambda pads an insert to 14 characters. An `end_of_line` lambda replaces the tools suite's `line_end` helper, which then goes away with that test. The eleven-digit insert " 10000000002, " is already exactly 14 wide, so I write it out plain.

The old row-0 cut at byte 90000 expected "line 13: the line breaks off". Under the new form the natural cut is three bytes into `field_at(12, 199)`, and I expect "line 12: the line breaks off". The tools suite's 999-at-line-7 case can go, since the 207 case already pins "is no tile code" with full line and field. Each case asserts only that `open_level_pack` fails and that its message contains `names`.

Running every front end on every case proves nothing more about the reader, and it costs a game launch and a tool run per case. Instead I take the first refusal, the field one space short, and drive each front end with it once. `check` must exit 2 and print the naming on stdout. `convert` and `map` must exit 2. Stderr must then equal exactly two copies of "tarnblast-levels: FILE is not a level export: line 3, field 17 (row 3, column 16): the field is 13 characters wide; every field is 14". That pins one line per failing command, and it also shows `check` puts nothing on stderr. `export 0` and `export 7` must exit 2, since those level numbers are out of range. `run_game` opened to the title must exit 2.

The closing check also matters. The damaged file must still read back byte for byte, and neither `out.bmp` nor `out.txt` may exist in the folder. This carries over the old "file is left as it was" promise and the tools suite's no-map check, and adds the refused exports. The `out` and `err` streams are shared and never cleared between the tool calls. That is deliberate for `err`, whose exact contents are the assertion. For `out`, only a substring is searched, so anything later tools print there does no harm. The export calls run after the stderr comparison, so their output is not pinned.

Elsewhere, the tools suite loses its damage test and `line_end`. I should check that nothing else there still uses `line_end`, and that `field_at` is reachable from this suite's file.